Opening a recording in the plot makes a new view, and that view is written to Config.ini next to the recording even when the user never touched it. A new view should be stored only once the user actually changes it, so that just looking at a recording leaves its folder alone.

In NewAndStoredViewNameThePartThatIsNoFile, the first block starts a window with a view, opens the recording and checks for three curves. It then lets the window go and asserts that Config.ini exists beside the recording. That assertion only holds while every new view is written out. Once a view made new is stored only after a change, nothing here changes the view, so the file would be missing. The other plot view tests that rely on a stored view have the same problem.

I give the fixture one shared helper, changeTheView, which makes a change the way a user would. It flips actionShowDots, which works whatever the dots' current state is, and it goes through the real action rather than calling a store routine directly, so the trigger being tested stays the real one. I call it after the curve-count check and before the window goes away. In the stored-view branch I reword the comment to "Whatever the new view stored goes", because the file now reflects that change rather than a plain new view. The test still has to pin down that, with the change made, a new view and a stored one both name the part that is no file.